The SQLite connection tests check query results one cell at a time, after asserting a row count. An extra column, a stray row or a wrong type in a cell we never looked at passes silently. Each "this must fail with this message" check repeats its own try/catch with a FAIL inside. I want each result compared as a whole table, with readable output when it differs, and the failure-message checks written the way the other runtime test files now write them. The external-trigger case should also run in the same scenario as the disable/rollback cycle, not in a fresh fixture.

Right now the tests in this file read query results cell by cell. They first ASSERT_EQ on `r.filas.size()`, then compare `r.filas[0][0]` and its neighbours, with `SiFecha()` and `EsNulo()` checks mixed in. A few things go unchecked this way. In the TEXT-column test only VALOR is looked at and `valoraux` is ignored. Nothing stops a column we did not index from holding something unexpected. The opening-failure test uses a hand-written try/catch with `FAIL()` in the try branch and EXPECT_EQ on `f.Descripcion()` in the catch.

The other runtime test files are moving to two shared pieces of support. One is `prueba::DescripcionDeFalla`, which runs a lambda and returns the description of the Falla it throws. The other is `tests/apoyo/valor_impreso.hpp`, which presumably teaches gtest to print a `Value`, so a mismatched row table is readable. I include both headers here. The whole-table comparison only makes sense if a failure prints the values and not bytes, so the printing support is what makes this step worthwhile.

So each result check becomes a single EXPECT_EQ of `r.filas` against a literal `std::vector<std::vector<Value>>`. That also pins the number of rows and columns, which makes the separate size asserts unnecessary. For the date test I drop the `SiFecha() != nullptr` guard. Comparing against `Value(Fecha::...)` should also catch a cell that comes back as text, provided `Value` equality separates the two kinds. I believe it does, but that is worth confirming in the `Value` comparison. The "MONEY vuelve como doble" message no longer has a single cell to attach to, so it becomes a comment above the comparison. In the TEXT test the expected row now includes `Value::Nulo()` for `valoraux`, and the failure message stays on the whole-row check. The missing-file test uses `DescripcionDeFalla` with the same expected text, and the check that no file gets created stays after it.

The trigger tests need more care. `DisparadoresCreadosFueraDelMotorYTablaEnMinusculas` ran on a fresh fixture, so it never showed that an outside trigger is switched off correctly after the engine has already disabled triggers, rolled back and re-enabled them. I fold it into the end of the previous test and rename that test to say it also covers other programs' triggers. A comment marks where the external trigger begins.

Merging changes the data. By the time the external trigger exists, the first half has already run `Fusion("1", "8888")`. That probably leaves an extra row with CUENTA '1101'; the comment I add calls it the summary row. So deleting '1101' with triggers enabled now writes three 'baja' log rows instead of two. The expected count moves from "2" to "3", with a short comment saying why. The surrounding checks stay as they were: the zero count while the trigger is disabled, the empty DEP_TABLAS_SIN_DISPARADORES, and the throw for an unknown table.

After this, the tests should pin down the following. Every row and column of each result matches exactly, including nulls and the Fecha type. The exact Spanish message for a missing database file. And the external lower-case trigger is silenced and restored correctly even after a rolled-back disable earlier in the same connection. I should build and run the suite to confirm "3" is right and not just my reading of the fusion.